The operations code spells its enumerators two ways. `Walk` and `OperationText` use a `k` prefix (`kLocal`, `kRemote`, `kNone`, `kFileIOError` and so on), while other enum values in the project are plain names. The header comments also refer to commands by bare numbers such as 4097, which a reader cannot place. The wanted outcome is one naming style throughout and comments that name commands. Behaviour must not change. Status results that callers ignore should also be flagged at compile time.

In this file, `CloseWalk`, `BeginAccounts` and `NextAccount` switch on and assign `Walk::kLocal`, `Walk::kRemote` and `Walk::kNone`. The destructor in the sibling source file compares against `kLocal`. `ShowRemoteError` and `CheckLocal` pass `OperationText::kRemoteOperationError` and `kFileIOError`. I am dropping the `k` prefix here and at every other use, and renaming the declarations in the header to match. A partial rename would not compile, so the compiler will point to any use I miss. The logic stays as it is. `CloseWalk` still skips the close command when the link is down and still resets `walk_`, `walk_ended_` and `walk_count_`. `NextAccount` still returns nothing once the walk has ended or there is no walk. Only the spelling of the tokens changes.

While I am in the header, I am replacing the numeric command references in the section comments with the command names. For example, 4097 and 4098 become `CmdGetSettings` and `CmdSaveSettings`, and the domain block lists its commands by name. I am also marking `LoadSettings`, `SaveSettings`, `WriteDomainRecord` and `DeleteDomainFiles` as `[[nodiscard]]`, and `RefreshDomainTable` probably gets the same mark. Adding the attribute turns each ignored result into a warning, so every caller that drops one needs a look. In the ctl tool's `AddDomain`, the refresh after a failed save is discarded on purpose, because the save failure is the one reported and the program then ends. I will write that as an explicit `(void)` cast with a comment explaining why. Other ignored calls will probably turn up when I build.

No new behaviour needs a test. The existing tests should build and pass unchanged once they use the new enumerator names. The real check is a clean build with no `[[nodiscard]]` warnings left.